When saving a payer's amounts is cut off partway, for example because the network share or USB stick disappears, the record can be left half written and the attempt to undo it can fail as well. The user should then get one clear message. It should say the save broke off, name the file and the reason, and explain that the old amounts come back on the file's next opening, or at the latest on the next program start. Nothing else should be written until then. After reopening, the old amounts should be back and a new save should work normally.

The dialog's record button, cmdRogzit_Click, writes the current payer's amounts into nevek1.dat, guarded by the nevek1.dat-regi.naplo journal. The failure that matters is the bad one. The record write stops midway, so the stored amount is torn, and the undo writes are refused too. Then the journal is the only thing that can restore the old bytes, and it is probably used on the next reading of the file. The message must describe that state truthfully. A generic "could not be saved" is wrong, because the file has already changed. "Cannot be undone" is wrong too, because the journal will undo it.

I don't want to delete the journal, and I don't want to keep retrying from inside the dialog. Either would throw away the one reliable path back, or keep writing to a medium that has just failed. So the dialog leaves the torn record and the journal on disk, reports the outcome, and leaves recovery to the next opening through Beolvas. Until then it does not touch the payer files. The wording has to match the other journalled saves, which report a cut-off as "félbemaradt" and give the reason on its own line.

The test should start with a stored amount of 1500. It makes the first write stop at 169 bytes, inside slot 2 at bytes 167–170, and then refuses the next two writes with ECONNABORTED. It checks that every planned failure is used up and that exactly one message appears, with its exact text. On disk it checks that nevek1.dat differs from before, that slot 2 does not hold the new 1234567, and that the journal exists. After Beolvas the file must match its old bytes exactly, the journal must be gone, and the column must show 1500. A second click must then store 1234567 without showing any further message.